The main window wires its random-colour labels by looking each one up by object name at connect time. That is an indirect runtime search, and a mistyped or changed name only fails silently. The window should hold the labels directly while still reacting to colour clicks exactly as it does now.

Today BuildSidePanel creates kRandomColours ClickableLabel widgets named Image2 plus an index, and keeps no pointer to them. ConnectEditing then finds each one again through the public Label helper, which calls findChild by object name. If a name were ever wrong, findChild would return null and the connect would probably only warn at run time, so that colour's clicks would be lost without any visible error. The helper also widens the class's public surface for something only the window itself needs. I'll keep a fixed array of the label pointers beside the other picture members, one per colour. The construction loop fills it, and the connect loop indexes it with the same colour, so the lambda that calls OnColourClicked(colour, button) stays as it is.

With that in place, Label has no caller left in the window code. Before deleting its declaration and definition, I still need to check whether tests or other code use it. The object names should stay as they are, since other code may rely on them. A test should click each Image2 label and check that OnColourClicked's effect follows with the right colour index and mouse button.